When a state machine is given a second state with an id it already holds, it keeps the first. The caller is not told that the second state was refused, so nobody knows to free it and it leaks. AddState should report whether it took the state. A refused state should stay intact and remain the caller's to use or free.

Today AddState returns nothing, and the duplicate-id test only checks that the first state wins. That test allocates the second CState with a bare new and then drops it. Who owns that pointer is unclear: the machine neither stores it nor reports that it refused it, so under LeakSanitizer it probably shows up as a leak. Having the machine delete the refused state itself would hide the ownership rule. I prefer AddState returning a bool, true when the state is taken and false when the id already exists, with a refused pointer left untouched. In CSkyfloatGame::BuildFlow the caller then deletes s when AddState returns false.

The test should assert true for the first add and false for the duplicate. It should check that Process(1) still gives 2, the next state in the first state's transition. It should also confirm the refused state is intact: its Lookup(1) still succeeds and GetLastNext() is 9. Holding that state in a unique_ptr frees it at the end of the test and keeps the test leak-free.